Pasting a filter, or applying a filter template, writes a fixed list of 27 bytes into the edit buffer. That list reaches well past the two filters. It changes the arpeggiator and sequencer settings (byte 91 among them) and sends NRPNs for them. A filter paste should set only the high pass and low pass filters' own parameters, each sent under its own NRPN. The arpeggiator, the sequencer and its steps, and every other setting of the voice should stay exactly as they were.

Right now Paste_Filter walks a hard-coded FilterBytes array of 27 byte numbers (85, 86, 98, 216, 217, 90–97, 189, 190 and so on) and calls changeParameter for each one. Those numbers don't match the filter section of the parameter table. They hit byte 91, which the arp tests also treat as an arp byte, and they hit bytes in the sequencer-step range. So a filter template switches and rewrites things the user never asked to touch. The tests even allow an extra sequencer-switch NRPN, 1088, to go out as a side effect.

I could swap in a corrected hand-written list, but the parameter table already knows which group every byte belongs to. I'll loop over every byte up to Size and keep only those whose ParV(byte).Group is the high pass group (10) or the low pass group (11). That way the table stays the single source of truth. By the tests' own lists, that is bytes 19–26, 29 and 30. Bytes 27 and 28 fall between them, so whatever group they sit in is probably why a range can't be used, and the group check handles it without special cases. changeParameter still decides whether a byte has an NRPN to send and still respects the GonotGuard silence. The tests need to pin down three things: the exact ordered NRPN list is only the filter bytes; every other byte of the edit buffer is unchanged; and each expected byte's group name is "HIGH PASS FILTER" or "LOW PASS FILTER". The FilterBytes lists in the other tests also have to change to the new set.